The File menu's book commands (Import, Export, Synchronize) cannot be reached with the keyboard once the menu is open. Their captions carry no access key, so a user has to point with the mouse or step through the entries with the arrow keys. Each of these commands, in both English and Spanish, should have an underlined letter that triggers it directly, and no two commands should share a letter. Exit should keep its plain caption without an access key. This matters for keyboard-only and accessibility users, and for consistency with ordinary desktop menus.

At present the File menu shows "Import...", "Export...", "Synchronize...", a separator, and "Exit" in English, and "Importar...", "Exportar...", "Sincronizar...", a separator, and "Salir" in Spanish. None of these captions has an ampersand, so QKeySequence::mnemonic finds nothing and the open menu offers no letter shortcuts. The fix is to put an ampersand before the first letter of each book command's caption in both languages. That gives I, E and S in English and I, E and S in Spanish, which do not collide. Exit and Salir stay as they are. The captions probably come from the language resources, so those strings, or wherever the text is assembled, need a look.

I keep the letters in the translated captions and do not assign fixed shortcuts in code. Access keys depend on the language, so only the translated text can place them well. The object names Import, Export, Synchronize and Exit stay the same, so the existing check on names and the check that the fourth action is a separator still hold. The expected captions in bookCommandsInFileMenu_data have to change to include the ampersands, since that test compares the raw text.

A separate test, fileMenuAccessKeys, runs per language and walks the File menu's actions. It skips separators, requires an empty mnemonic for Exit, and requires a non-empty, unique mnemonic for every other action. It reports the object name or text when a book command's check fails. Finally it requires at least three keys, so the test cannot pass trivially if the menu comes up empty. This fixes the rule in a general form: if another command is added later, or a translation happens to reuse a letter, the test fails without anyone having to update a list of expected letters.